Growing a large pixel buffer is slow: after a resize, the new part is faulted in one page at a time while callers fill it with white or copy in a picture's rows. Big resizes should get their memory ready up front, with the existing contents untouched.

Today, when `PixelBytes::Resize` grows the buffer, it calls `AdviseHugePages(moved, count)` over the whole block. That only marks the huge-page-aligned part with `MADV_HUGEPAGE`. The memory is still faulted in lazily on first write. Every caller writes the whole new part at once, so those faults are pure overhead. I want a helper that advises and also pre-populates the range with `MADV_POPULATE_WRITE`. I will apply it only to the new tail, `moved + size_` for `count - size_` bytes, because the old part is already resident. Populating for write does not change contents, so rounding the range out to whole pages is fine even where it overlaps old bytes. Below two huge pages, the helper returns early, since the syscalls are not worth it.

On a system that lacks `MADV_POPULATE_WRITE`, `madvise` just fails. I ignore that result because the pages still fault in on write. Two points still need a look. First, older system headers may not define the constant at all. Second, small growths no longer get `MADV_HUGEPAGE` at all, and I need to confirm that this is acceptable. A test should grow a buffer across a large size and check that the old bytes survive and the new part can be fully written. It should also cover a small growth below the threshold.